The parameter table for LoadProgramTest is hard to read and easy to get wrong. Each case is a LoadCase built from bare positional values, such as a bool followed by three small integers. Nothing at the call site says which number is the box count, which is the count of completed blocks, and which is the number of reads of the second block. Swapping two of them would still compile and would quietly test the wrong thing. I want every case to state which field each value sets, and the table to keep its layout when the formatter runs.

Right now each case in the INSTANTIATE_TEST_SUITE_P call for LoadProgramTest is a LoadCase with brace-initialised positional values. Take "LaterBlockUnansweredSixTimes": its trailing false, 1, 1, 6 only makes sense if you already know the field order of LoadCase, which from its use here is name, faults, result, boxes, done, readsOfSecondBlock. The last three are all small integers of probably the same type, so the compiler won't catch a transposition. A fault like onBlock(FaultKind::NoAnswer, 0xFF80, 6) already carries its own positional numbers, so a reader has to keep two numeric orderings in mind on one line.

The fix I'm going with is C++20 designated initializers. Every value gets named: .name, .faults, .result, .boxes, .done, .readsOfSecondBlock. This needs no new helper types and no builder functions. The struct stays an aggregate, so nothing about LoadCase itself changes. I considered writing a comment header above the table naming the columns, but a comment can drift out of sync with the struct, and designators are checked by the compiler. Designators do have one rule to respect: they must appear in declaration order. So I write them in exactly the order the positional form used, which is the struct's order. I also need the project to build as C++20 or later, or with a compiler that accepts designators as an extension. That's worth confirming in the build configuration.

The named form makes the lines long, so most cases wrap onto a second line. If clang-format reflows the whole Values(...) argument list, the cases lose their one-case-per-entry shape. So I wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers and lay the entries out by hand. Each case begins on its own line with the name and faults, and the expectations that don't fit go on a continuation line aligned under the brace. The comment about cut-short or garbled replies counting as no answer stays where it is, above the cases it explains. The name generator lambda that turns p.param.name into the test name also stays unchanged. Test names are therefore identical, and any filters or reports keyed on them keep working.

The edge case to watch is that every value must carry over exactly. For example, FirstBlockUnansweredGetsNoSecondTry and RefusedPassword expect result false, one box, zero done and zero reads of the second block. LaterBlockUnansweredFiveTimes expects success with two done and six reads. The CutShort cases keep their extra 1, 100 arguments to onBlock. Those faults calls are still positional, and I leave them alone, since Fault and onBlock aren't part of this cleanup. The Fault used in RefusedPassword stays as a plain brace initializer too.

There is no behaviour change to test. The check is that the suite still compiles and produces the same nine instantiations, with the same names and outcomes. If I misorder a designator, the compiler rejects it, which is exactly the protection this change is meant to add.